Drive lookup for a native path lives in the drive box widget, even though non-widget code needs it. The folder-joining rule ("one slash, whether or not the folder ends in one") is also copied by hand in several places. Each rule should be written once, in the platform layer.

Today driveOfPath sits in the DriveListBox source and is declared in the widget header. It skips empty roots and treats a path as on a drive when it equals the root or starts with the root plus a trailing slash. When several drives match, it keeps the one with the longest root. That slash logic is the same as the joinPath, entryPath and belowRoot helpers, and the inline expressions in DriveEmpty and mnuFileFormat_Click. Each copy appends "/" only when the folder does not already end in one, so a root like "/" works.

I'm moving driveOfPath next to DriveEntry in DriveSystem and writing its test through a shared isAtOrBelow in PathCase. I'm also replacing every local joiner with pathInFolder. The behaviour stays the same, including longest-root-wins and the C: "/" case. Tests should check that "/" contains every absolute path, that "/mnt/a" does not match "/mnt/ab", that an exact root matches, and that a nested drive beats its parent. Callers of the widget header need a look after the declaration moves.